Several places draw a random name and create a private working or temporary file. Each has its own copy of the same create-exclusively-and-retry loop, and the copies have drifted. The temp-file helper here retries after an interrupted call, while the others stop at the first error other than "already exists". The folder flush after a rename is copied the same way. I want one shared behaviour for creating a uniquely named new file, used by the temp-file helper and the other callers. Each caller should keep its own name pattern, mode and results, so future fixes land in one place.

Right now GetTempFileDrawing checks the prefix and extension, builds a head and a tail (".TMP" when there is no extension), and then loops up to kMaxTries times. Each pass turns draw() & 0xFFFF into upper-case hex and converts the name with plat::NativePath, returning empty if that fails. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It goes round again on EEXIST or EINTR and gives up on any other error. On success it forces 0600 with fchmod, closes the fd and returns the SJIS name. The replacing-file writer and the options store run nearly the same loop, but they break on any errno other than EEXIST. Those near-copies are the reason for the change.

I'll pass the name drawing in as a callable and let a shared routine do the open-and-retry. The routine takes the mode and hands back the fd plus the native path it used. I'm keeping naming in the callers, not moving it into a generic pattern, because the three formats differ too much: 16-bit hex with an SJIS head, a fixed "XT$" form, and a dotted 64-bit hex suffix. Two details matter here. The SJIS name has to be captured inside the callable, since the routine only sees the native path. And a failed NativePath now comes back as an empty string, so I still need to check that the shared routine treats an empty path as a hard failure rather than a collision to retry. It should also keep retrying on EINTR as this code did, and keep a bounded number of draws. fchmod and close stay with this caller.

Tests should cover several things. A returned name ends in ".TMP" or the given extension and exists as a new file with mode 0600 whatever the umask. A draw function that keeps hitting an existing name ends in an empty result rather than overwriting that file. A name that cannot be converted, or a prefix containing "/", also gives an empty result.